The panel cut dialog shows a cut as fine whenever it has no error, even when the planned cut will not come out as intended. Examples are a tower running backwards, a pause with the wire in the block, a crossing far too slow, or a kerf outside the foam's measured law. The dialog should list these warnings in its message area so the user sees them before cutting.

Today the form's refresh() computes an estimate and sets okEnabled_ and okError_. The message area then holds either the error, the speed-limit label for a computed speed, or nothing. The estimate now carries a list of warnings, so the form should keep a copy in a warnings_ member, expose it through a warnings() accessor, and append it to the message area under the "Warnings:" heading, one line per warning. For a fixed-heat foam I can take the warnings straight from the errors-only estimate. When the speed is computed, the search times every move at the motors' limit. Those warnings would describe the wrong cut, so I re-plan once at the speed that was found, and only if there is no error and that speed is positive.

Edge cases: the list must be cleared at the start of every refresh and again on error, so that stale warnings never survive, including on the invalid intermediate-section path. When there is no speed label, the heading must not start with a blank line. Tests should pin down that warnings are empty after an error, that they appear after the speed label, and that a computed speed yields the warnings planned at that speed.